The core library's code and the test helpers each sit in their own top-level namespace, `pathcore` and `kwtest`. Headers are included through a `pathcore/` prefix. The project wants everything under one `kw` root, so the library lives in `kw::pathcore` and the test helpers in `kw::test`. Includes should name the header path relative to the source root, with no `pathcore/` prefix. Today the tests still spell the old names, so they will not build once the library moves. They should compile and pass unchanged in behaviour against the new namespaces.

This bitmap import test pulls `StoreOf` from `kwtest` and derives its fixture from `kwtest::TempAppPath`. It builds documents as `pathcore::CPathObj` and compares object types against `pathcore::kBitmapFrame`. Every one of those names assumes the old layout, with two separate top-level namespaces. With the library code now inside `kw::pathcore` and the test support inside `kw::test`, none of these references resolve. The cause is only naming. Nothing about how `BmpInput` reads a monochrome bitmap, or how it rejects 24-bit or truncated files, is in question.

There is a shortcut: a `namespace pathcore = kw::pathcore;` alias, or a using-directive at the top of each test file, would avoid touching every line. I prefer to spell the qualified names out. An alias in each file hides the real location and invites drift. A using-directive for the whole library could cause collisions with helpers in the anonymous namespace. So I change the `using` declaration for `StoreOf`, the fixture base class, the three `CPathObj` declarations and the `kBitmapFrame` comparison to their `kw::` forms. The sibling test files need the same treatment. That covers the DXF and document import tests, the path editing tests and the block transform tests. Some of them also include headers through the `pathcore/` prefix, which becomes `import/...` or `document/...`. This file's includes probably need checking for the same prefix. The build's include directories probably need a look so those shorter paths resolve.

No new test is needed. The existing assertions are what pin this down: the 200×100 one-bit file at 12000 pels per metre must still give one frame. Its `ObjXmax` must stay near 16.667 and its `ObjYmin` near -8.333. The corpus loop must still import only the monochrome files. If these pass without edits to the expected values, the rename has not changed behaviour.